Two episodes whose playlists name the same segment addresses cannot both be cached correctly. The demo's episodes share "hls/a", for example. The download table keeps one row per segment address, so registering the second episode takes the first episode's rows. Marking a segment done for one episode also marks it for the other. Each episode should keep its own row for every file it fetches, and its progress should be counted, completed and reset independently. Databases already on users' devices must keep every row and their order when they are opened by the new build.

Today TSFILES is created with tsUrlMd5 as its sole primary key. Rows are written with INSERT OR REPLACE, so caching a second episode whose playlist names the same addresses overwrites the first episode's rows and repoints their m3u8UrlMd5 to the second episode. After that, tsByM3u8Md5 on the first episode probably returns fewer rows. kUpdateTs filters on tsUrlMd5 only, so finishing a segment for one episode flips it to done for whichever episode owns the row. Each episode's files live in their own folder, so the rows have no reason to be shared.

The fix I want is to key a file row by episode and segment together, with PRIMARY KEY (tsUrlMd5, m3u8UrlMd5). The update and reset statements then need m3u8UrlMd5 in their WHERE clause. That changes the API: updateTs and updateMp4Ts take the video key first, the batch form of updateTs takes it too, and a resetTs(m3u8Md5, keys) lets one episode's rows be set back to pending. I could instead prefix the segment key with the episode key and keep a single-column key. That would break the relationship between tsUrlMd5 and the file name on disk, and existing rows would need their keys rewritten, so a composite key is cleaner.

SQLite cannot change a primary key in place. At open I'll read the pk count from pragma_table_info('TSFILES'). If it isn't 2, I'll create TSFILES_BY_EPISODE with the new columns, copy the old rows in ordered by rowid, drop TSFILES, and rename the copy back. Order matters because tsByM3u8Md5 promises rows in row order. I'll also add ORDER BY rowid to kSelectTs so that promise no longer depends on scan order. Sharing one column-list macro between the create statement and the move keeps the two schemas identical.

There are edge cases to handle. A fresh database already has two pk columns, so it is left alone, and a second open must change nothing: the test compares the full sqlite_master schema before and after. The move should run in a transaction so that a killed process cannot lose TSFILES. Old rows were unique on tsUrlMd5, so the copy cannot hit a conflict on the wider key. The migrated database also needs an index on m3u8UrlMd5. The test expects a TSFILES_BY_VIDEO entry in the schema, and I need to confirm that the index is created on both the fresh path and the moved path.

Every caller has to pass the episode key: the download engine's per-segment and batch completions, and the mp4 progress path. I'll check each call site in the engine. The header comment should say rows are keyed by episode and file.

In the test file, the fixture's cache helper and the existing mp4 and open-failure tests change to the new signatures. A new test caches two episodes over the same "hls/a" addresses. It checks that each keeps two rows and that the per-status counts stay separate. It then checks that updateTs on the second episode leaves the first pending, and that resetTs on the first leaves the second's done row alone. A migration test builds an old-style TSFILES with a single-column key containing three rows of alternating status. After initDatabase it checks that pk count is 2, that URLs and statuses come back in order, and that the completed size is 10. It also checks that a second open keeps the schema unchanged, and that a second episode sharing the addresses can be added beside the first.